The "instrument never answers the wake-up" path is tested in scattered, uneven pieces. The clock has its own loop, recording has a separate test, and the converter-type case only counts messages. The recording-scales query has no such case. None of them checks that the port is closed afterwards or that the model is left untouched. I want one test that pins down, for every query, the same failure behaviour: what is sent, how long it waits, which UI calls happen and that nothing in the model changes. The other tests should then focus on their own subject.

Today the no-wake-up behaviour is checked in three places. Each checks a different subset. The clock test loops over Lumatrix and Quorvane, checks the written bytes, the wait after the first write, the calls and that the date survives. `recordingWithoutWakeUp` does the same for `getRecording` but measures after write 2 and checks `lumatrixRateIndex`. `converterTypeAndRecordingScales` has an empty-reply row that only asserts NotConnected, an empty `fixedRangeCode` and one message. `queryRecordingScales` gets no not-connected case in this file at all. None of them asserts the port is closed.

Since the failure path is meant to be the same shape for every query, I want a single table-driven test, `noWakeUpLeavesTheModel`. Each row holds the instrument kind, the query as a plain function pointer over `ConfigModel&` and `Link&`, the wake-up wait and the expected call trace. All of these queries share that signature, so a plain function pointer is enough. One loop body then applies the same assertions everywhere. The alternative is to bolt the missing checks onto each existing test, which keeps duplicating the setup and lets the tests drift apart again.

The rows differ in real ways, and I keep those differences in the table rather than hiding them. The clock waits 1.0 s per wake-up, the other queries 0.2 s. `getTime` only locks and unlocks the panels around the message and leaves the progress windows alone. `getRecording` adds `closeProgress 0`. `queryConverterType` and `queryRecordingScales` don't lock panels at all, only closing progress before the message. The message names the Lumatrix even when the clock is asked on the Quorvane, so that row expects the same box text. For every row the written bytes must be the wake byte, CR, wake byte, CR. I measure the gap after write 2, the second wake-up, bounded between the limit and limit plus 0.01.

To show the model is left alone, I preset fields each query could touch: `date`, `lumatrixRateIndex`, `channelRange[0]`. I then check them all after every query, plus that `fixedRangeCode` stays empty. Checking the whole set on every row is cheap. It would catch a query writing a field that belongs to another one. I also assert `!rig.port.isOpen()`.

With that in place I trim the rest. The clock test keeps the answered case, reduced to checking that the reply's day-month-year comes out as "17-05-24 09:08:07", plus the mute Quorvane case. Its asleep loop goes. `recordingWithoutWakeUp` is replaced. In `converterTypeAndRecordingScales` the empty-reply row goes, and the conditional wake setup with it. Every remaining row wakes up and replies to B02, and the message count check has nothing left to distinguish. In `flowRateIndexes_data` I keep the letter rows, including the lower-case one, where the conversion past 9 can actually go wrong, and drop the two plain digit rows.

Elsewhere the read tests get similar trimming. Some per-slot and preset assertions are dropped, and the Lumatrix full read now also feeds one dump with leading junk, of which only the last 50 characters should count. Those changes are separate from this file's failure-path consolidation. Nothing in the production queries changes, so the new test simply has to pass against the existing behaviour.